In the Fernbrook town-roads playthrough test, the check after the ford crate is pushed onto its plate only asserts that the ford as a whole is not yet open. That passes even if the blue plate sinks nothing, or sinks the wrong stones. The test should state exactly what one plate does: the blue stones sink and the red ones stay standing. A miswired plate-to-stone link should then fail the test instead of slipping through.

Right now FordOpen loops over "blue stone", "blue stone two", "red stone" and "red stone two". For each name it looks the stone up as a PropBlockRaiseLower, fails with a message if there is none, and returns false at the first stone that is not lowered. After the ford crate's push west, the test only expects FordOpen to be false. That holds if no stone sank at all, so the message "one plate sinks only its own pair of stones" claims more than the check proves. I need to ask about each stone on its own. Rather than copy the lookup and failure path into the test, I'll move the per-stone work into a helper that returns IsLowered for one named stone, and have FordOpen loop over that. FordOpen's result stays the same, and the missing-stone failure message stays word for word.

One catch: the helper still dereferences the stone after play.Fail. That was true in the loop before, and it is only fine if Fail does not return. That needs a look. The new assertions should pin down that after the ford crate push both blue stones are lowered and neither red stone is. The existing FordOpen checks before the push, and later once the yard crate is placed, should stay as they are.